The MPRIS test only checks that DesktopEntry equals the literal string "dorvane". It should instead confirm that the advertised entry matches a launcher file the package really ships. Otherwise renaming the desktop file could silently break desktop-shell integration while the test still passes.

Right now the root-interface test reads the DesktopEntry property and compares it against a hard-coded "dorvane". That only proves the value is stable. It says nothing about whether a matching .desktop file exists. If the packaged launcher is renamed, or if reverse-DNS naming is adopted, the shell can no longer map the player to its icon and launcher, and the test keeps passing. What I actually want to assert is the relationship: the entry name plus ".desktop" must exist in the distribution directory the package installs from. I'll check that with QFile::exists against a DORVANE_DIST_DIR path.

That macro probably isn't defined for the test target yet. So the build files need to pass the source dist directory as a compile definition, and I'll check that the launcher file really lives there. I'm using QVERIFY2 and printing the entry name, so a failure shows which name was looked up. An empty entry would look for a bare ".desktop" file and fail, which is the behaviour I want.